The listing command's JSON output does not say which tracks actually have cover art on the player, and it does not say where a photo's full-resolution original is stored. Anyone backing up or inspecting a device has to guess both. The tracks listing should gain a true/false `artwork` field for every track. The photos listing should gain an `original` field that holds the original's path relative to the player root, or null when there is none. A track whose header only claims artwork, without naming an image that exists, should not count as having it.

Today the tracks listing writes one JSON object per track, covering id, year, bitrate, playCount, lastPlayed, rating, bpm, mediaKind and the rest. The photos listing writes id, created, modified and a thumbnails array of format, offset and size. Neither says anything about cover art or originals. The library gets its tracks from iTunesDB and its images from the Photo Database. The photo side is now learning to keep an `originalPath` for each image, and an ArtworkDB reader is being written to fill a catalog of artwork images and their pictures. The listing is the place where users see both, so it has to expose them.

I am deciding what "has artwork" means. A track header carries a flag byte saying it has artwork, and separately names an artwork image id. I could report the flag byte alone, but it can be set on a track that names no image. The user would then think there is art when nothing could be exported. So I want `artwork` true only when the track's named image is found in the ArtworkDB catalog. It should probably also require that the image's picture lies in a thumbnail file on the player. In the test, both tracks set the byte at offset 164, but only the first names image 40 at offset 352. The first must list as true and the second as false.

For photos, the reader stores an empty string when the colon-form name does not lie inside the originals folder. I would rather not surface that empty string. The JSON should say null when there is no usable original, and give the slash-separated path under "Photos/" otherwise. That keeps the field unambiguous for scripts. The reader-level cases already cover the path checks, so the listing only needs to pass the value through. Those cases include names climbing out with "..", the bare folder, the database file itself, thumbnail files, the empty name, and both the mixed-case and upper-case folder spelling.

Adding fields changes existing expectations. The every-field tracks test compares a whole object, so it now needs `"artwork": false`. The photos-by-id test compares whole objects too, so both photos there gain `"original": null`. Because of this, anything else that compares whole listing objects probably needs a look as well.

The new test builds a small device. It writes an iTunesDB with two tracks, ids 100 and 200, and patches the artwork bytes in place after finding the first "mhit". It writes an ArtworkDB whose image 40 has a format-1055 picture at offset 0 and size 32768 in ":F1055_1.ithmb". It also writes a zero-filled 32768-byte F1055_1.ithmb so the picture really exists. Finally it writes a Photo Database in which image 7 carries a type-5 data object naming ":Full Resolution:IMG_1.JPG" in encoding 2, and image 8 carries nothing.

The test should pin down four things. There are exactly two tracks: the first has artwork true and the second false, even though both carry the flag. There are exactly two photos. The first's original is "Photos/Full Resolution/IMG_1.JPG", with colons turned into slashes. The second's original is null, not an empty string.